Leaf size estimates cost too much on long runs of fixed-length keys. For each key, the code that counts how many leading bytes it shares with the previous key scans the previous key's trailing fill again, although that count was already worked out one step earlier. Sizing should do this work once per key. Sizing and the encoder must also keep agreeing exactly on how many bytes a leaf takes.

Today `leafBytes` walks the keys, calls `trailCount` on each one, and then calls `dupCount`. `dupCount` calls `trailCount` again on the previous key to cap the shared prefix, so it never reaches into that key's trailing fill. So every key but the last has its fill counted twice. `encodeLeaf` avoids this. It keeps `prevTrail` from the last step and calls `samePrefix` with the cap of `min(kl - t, kl - prevTrail)` written out inline. The same rule is therefore written in two places, and if they ever differ, sizing and encoding stop agreeing.

I'll put that rule in one inline helper, `dupAfter`, which takes the previous trail count as an argument. `dupCount` will become a thin wrapper over it. `leafBytes` and `encodeLeaf` will carry `prevTrail` and call the helper. I won't inline the arithmetic again in `leafBytes`, because a single definition is what keeps the size estimate equal to the encoded size. `prevTrail` starts at 0, which is harmless because the first key (`i == from`) skips the prefix count. It must still be updated after every key. The redistribution cost table and the bulk build loop probably use `dupCount` the same way and should get the same treatment. A test should check that `leafBytes` matches the byte count `encodeLeaf` produces, including for sub-ranges that start mid-node and for a key that follows one ending in fill.